The employee card's tabs and the main window's pages are identified by bare string names typed separately in several places: the card that builds its pages, the main window that looks them up, the operations menu table, and the payroll data module that picks the sub-page for a document kind. If a name is mistyped or renamed in one spot, the lookup silently finds nothing and a tab stops showing or a hook is never attached. Each page name should be defined once and shared by every place that uses it. The names must stay exactly as they are.

Right now the employee card builds each tab with `stranka(QStringLiteral("PAGE_UDAJE"), ...)`, `"PAGE_ZRAZKY"`, `"PAGE_DETI"`, `"PAGE_VYKONY"`, `"PAGE_NEP"`, `"PAGE_DOCH"`, `"PAGE_PPV"`, `"PAGE_ELDP"`, `"PAGE_ZP"` and `"PAGE_DAVKA601"`. It also names the `addPages` sub-pages `"PAGE_OSOBNE"`, `"PAGE_KONTAKTY"` and `"PAGE_PRACOVNE"`, and the health sub-pages `"PAGE_ZP_ZAMNEC"` and `"PAGE_ZP_DOKLAD"`. The main window uses some of the same strings again: `karta->zalozka("PAGE_UDAJE")` and `"PAGE_PPV"` to attach navigator hooks, `findChild("PAGE_ZP")` and `"PAGE_ZP_DOKLAD"` in `Nastav_stranky_roka`, the operations menu table, and `"EMPTY"` in `Akcia_priprav_menu`. Nothing ties these copies together. A typo on either side means `zalozka` or `findChild` returns null and the code quietly skips its work. The compiler cannot catch any of it.

The document sub-pages of the contracts tab are the sharpest case. `vytvorPpv` creates tabs named from a local array of `const char *` ("PAGE_PPV_ZML", "PAGE_PPV_DVP", and so on). Separately, `TDMP::Stranka_dokumentu` maps a document kind to one of those names, and the caller uses the result to switch `m_pcPpv`. These two lists have to agree exactly, yet they live in different files.

I'll define each name once as a `constexpr QLatin1String`. The PPV sub-page names go on `TDMP` itself as `kPageContract`, `kPageWorkAgreement`, `kPageActivityAgreement`, `kPageStudentAgreement`, `kPageContractAmendment` and `kPageNoDocument`, right next to `Stranka_dokumentu`, because the kind-to-page mapping owns them. The card's tab names and the main window's page names (`kTabEmployee`, `kTabContracts`, `kTabHealth`, `kTabHealthDocument`, `kPageStart` and the rest) go in a new shared `core/forms/page_ids.h`, which the card, the main window and the page builders all include. I could have put the tab names on `TKartaZam` instead, but the main window's own page names ("EMPTY", "ZAM1", "ZAMF", "DZP") aren't the card's, and one header for all page identifiers is simpler. `QLatin1String` converts implicitly to `QString` for `setObjectName`, `findChild` and `indexStranky`, and it compares directly with a `QString`. So in `vytvorPpv` the array becomes `std::pair<QLatin1String, const char *>`, `pageName` is built straight from the name, and the empty-page test compares against `TDMP::kPageNoDocument`.

The values must stay byte-for-byte the same. `Zameraj_pole_zamestnanca` walks up from a control and selects the ancestor whose object name `startsWith("PAGE_")` and that sits in `m_nyZam`. That only works if the personal, contacts and work sub-page names keep their `PAGE_` prefix. The names may also be referenced elsewhere by text, such as settings or other lookups I haven't converted yet, so changing a value would be a separate decision. `vytvorZp` and `vytvorDavku601` pass an empty caption today, and that stays as it is.

Other places need to change too. The main window's `vytvorStranky`, its `vytvorOperacie` table (whose third element becomes `QLatin1String`), `Akcia_priprav_menu`, `Nastav_stranky_roka`, and the page builders that name "ZAMF" and "DZP" all switch to the constants. `Stranka_dokumentu` returns the TDMP constants. Any other string use of these names in the project still needs a search.

A test should build the card and check three things. First, `Stranka_dokumentu` for 0, 10, 1, 11, 2, 12, 3, 13 and 14 names a tab that `m_pcPpv->indexStranky` finds. Second, an invalid kind and an unknown number both land on the empty page, which is also the page the card starts on. Third, every card tab the main window looks up resolves to a non-null page, and the personal, contacts and work sub-pages keep names starting with `PAGE_`, so focusing a refused field still turns the card to the right sub-page.